In the Open and Save file dialogs, each file type in the type drop-down appears with its patterns added after the label, such as "Media Files (*.mp3 *.wav)". A caller's label that already names its own patterns, such as "Anything (*.*)", then shows two sets of patterns. Each label should appear once, exactly as the caller wrote it, whether or not it includes patterns. Each type must still filter by its real patterns, and the requested type must still be preselected. This matters because the drop-down reads awkwardly and looks broken to users.

The dialog code turns a request's "label|patterns|label|patterns" filter string into Qt name filters. It appends the patterns in parentheses to each label, so "All Files|*.*" becomes "All Files (*)". Qt parses the trailing parentheses to decide what to list, so the appended patterns must stay in the name filters. The problem is that the non-native dialog also shows that full string in its type combo. A label that ends in "(*.*)" therefore shows as "Anything (*.*) (*)".

Two fixes suggest themselves, and I reject both. One is to strip a label's own parenthesised part before appending patterns. That changes what the caller wrote, and the user should see the label unchanged. The other is to stop appending patterns. Then Qt would take "(*.*)" from the label as the pattern and filter differently from the request, and "Media Files" would have no patterns at all. Instead I keep the name filters as they are and ask the dialog to hide the filter details in the combo. Qt then trims only the final parenthesised group, so "Anything (*.*) (*)" displays as "Anything (*.*)" and "Media Files (*.mp3 *.wav)" as "Media Files".

One edge case needs care. With details hidden, the dialog's selected name filter reports the label, such as "Anything (*.*)", not the full string. Any code that maps the selected filter back to an index, or that preselects by comparing strings, probably needs a look so it still matches. The test should use a label that names its own patterns. It should check the name filters handed to Qt, read the labels from the "fileTypeCombo" child, and check the selected filter for the requested index. It should also keep checking the file mode and that the returned path comes back as encoded bytes.